Name-sorted lists, such as the list of people sorted by full name, sort by raw character code today, case-sensitively. So "Öztürk" lands after every plain-letter name, and the order differs from how the tables sort the same names. These lists should sort in the order of the program's language, as the tables do. Equal names should keep their order, and the order should be deterministic for names that differ only by case.

SortByText in the base list template pairs each item with its text, taken once, and stable-sorts the pairs. Null entries go last. Everything else compares with QString::compare using Qt::CaseSensitive, which is an ordinal code-unit comparison. That is why accented names drift to the end and why upper and lower case split apart. The tables use the language's collation, so the two orders disagree. I could switch to QString::localeAwareCompare, but that follows the system locale rather than the program's language. It also gives no defined order for texts that are equal except for case, so that order would depend on the platform. I prefer a shared ordering object in a new Core_NameOrder header, probably one the tables can use as well. Its Current() snapshot is taken once per sort and captured by reference in the comparator. That keeps the collator from being rebuilt for every comparison and keeps the language fixed for the whole sort.

The ordering has to be a strict weak order, or stable_sort misbehaves. Texts equal but for case should break ties with upper case first, and fully equal texts must compare not-less so that stability keeps their order. Null handling and the single text lookup stay as they are. The comment on TKVX_UserList::Sort has to stop saying "case-sensitive", as does the header comment in this file. A test should show "Öztürk" sorting beside the "Oz…" names, "Abc" coming before "abc", equal names keeping their input order, and nulls still going last.